When the run history file can't be written, the history window shows a banner naming the file, and a message goes to standard error. That path comes from outside and may contain markup or a terminal's control sequences. The banner already shows it literally. Standard error must do the same: control bytes in the path should appear as visible escapes rather than reach the terminal raw. The banner should also keep counting the runs not yet recorded.

The test for names and paths from outside already builds a history file under a folder named with markup, opens a damaged store there, and checks that the banner's spoken text contains the full path unchanged. I want the same folder to also hold an escape sequence that sets a terminal title, ending in a BEL. Then I can check the other place the path ends up, which is standard error when a finished run can't be recorded. I still need to look at where that message is written and how it formats the path. Probably it passes the path through as plain bytes, so an ESC in a folder name would reach the terminal and be acted on.

The fix belongs at the point where the text goes to standard error, not in the path itself. The banner must keep showing the real path, and the test keeps asserting that. So I'll escape control characters as backslash-x plus two lowercase hex digits: ESC becomes \x1b and BEL becomes \x07. Printable characters such as the angle brackets and the closing bracket stay as they are. Because of that, the expected text has "<b>x" intact right before the escaped sequence and "/history.sqlite" after it.

The test captures stderr around shotRunFinished on the damaged window followed by flush. It requires the escaped path to appear and no raw 0x1b byte anywhere in the output. It also checks that the banner, after this run, begins with "Not recorded yet: 1.", so escaping for stderr doesn't disturb the count the banner reports.